Several backend endpoints (login token issuing, user registration, password recovery, company activation, and file download) build their SELECT statements by pasting request values into the SQL text through a hand-written quoting routine. Writes in the same code already send values separately from the statement text. Lookups should do the same, so that user names, e-mails, tax ids, activation codes and file ids are matched exactly as given, even when they contain apostrophes, backslashes or NUL bytes. This keeps read and write paths consistent and removes the custom escaping code.

Right now the backend has a private `Quote` helper. It wraps a value in single quotes, puts a backslash before every `'` and `\`, and turns a NUL byte into `\0`. Every `FConnection->Select` call that filters on request data concatenates `Quote(...)` results into the SQL string. The `Execute` calls nearby, such as the password update in the recovery path and the INSERT into `user_companies`, already use `?` placeholders with a value list. So reads and writes treat values in two different ways.

The trouble with the current approach is that the escaping is my own guess at what the server expects. It assumes backslash is an escape character, which depends on the server's SQL mode, and it knows nothing about the connection's character set. For ordinary ASCII names it works. But whether a lookup matches a stored value then depends on server settings instead of on the value itself. Having one binding path for every statement is easier to reason about than two.

So I want each `Select` to take `?` placeholders and a parameter list, the same way `Execute` does. First I need to confirm that `Select` has an overload taking a parameter collection (probably a `std::vector<TWQBValue>` like `Execute`), and that it binds values as strings without trouble. Another option is to keep `Quote` and make it more thorough, for example by asking the connection to escape values. I'm not taking it, because placeholders already exist in the code and can take a value's bytes through as-is. Once every call site is converted, `Quote` has no callers and can go. I'll search the project to be sure nothing else uses it.

The login token path needs the most care. Its WHERE clause is built conditionally: always `uc.User_Id`, plus `ec.Entity_Id` and `ec.Company_Id` for `USR` tokens. I'll build a parameter vector next to the string. It starts with `userId`, and entity then company are appended only in the `USR` branch. The order has to match the placeholders exactly. The other sites are simple one- or two-value lookups: user name or e-mail for registration, e-mail for recovery, tax id plus activation code and then user id plus entity-company id for activation, and file id plus company for downloads. In the download query the database and table names are identifiers, which placeholders can't replace. Those stay concatenated, relying on the `SafeName` check and the fixed `attachments`/`inbox` choice. `G()` also stays as it is.

Things to watch: `arg(...)` values may be empty, which should simply match nothing. `a.Rows[0][0].AsString()` goes in as a string parameter, which should compare fine against the `EntityCompany_Id` column. Behaviour after each lookup stays the same: an empty result still returns an empty string or throws the same 404 or 409 errors.

Tests should cover login with a user name containing an apostrophe and a backslash, checking it matches the stored row exactly. They should also cover a `USR` token with both entity and company, and with a mismatched company, to check the parameter order. Registration should report a conflict when either the name or the e-mail exists. Recovery should look up by e-mail. Activation should not add a duplicate link. File download should find a file by id and company and return 404 for an unknown id.